The 64-bit mask helpers (popcount, first_bit, last_bit on std::uint64_t) are built by hand from two 32-bit halves on every target. On x86-64 that turns first_bit and last_bit into code with a branch on whether the low or high half is zero. In a loop over blocks of Japanese text, where that outcome changes from block to block, the branch mispredicts often. I want these helpers to compile to the single native instruction on x86-64 and still work on 32-bit x86. The header comment should match the new behaviour.

Today the 64-bit overloads split the mask. popcount adds the counts of the two 32-bit halves. first_bit checks whether the low half is non-zero and otherwise returns 32 plus the first bit of the high half. last_bit does the mirror, checking the high half first. The header comment justifies this by 32-bit x86 having no 64-bit general-purpose operations. But the same source is used on x86-64, where the ternaries probably become real branches, and with 512-bit compare masks over mixed-width text, which half holds the lowest or highest set bit is close to random. That is why it mispredicts.

I am switching to __builtin_popcountll, __builtin_ctzll and __builtin_clzll. On x86-64 these lower to one instruction each. On 32-bit x86 the compiler emits its own two-half sequence, so nothing is lost there compared with writing the halves out myself. I am not keeping a target-dependent split. That would mean two code paths for no gain, since the builtins already cover both. last_bit becomes 63 minus clzll, the same pattern as 31 minus clz in the 32-bit overload. The functions stay constexpr, which these builtins allow. The precondition is unchanged: first_bit and last_bit still need a non-zero mask, because ctzll and clzll are undefined for zero. The comment already says this.

The #else branch, probably for compilers without these builtins, is a separate path. I should check whether its 64-bit versions have the same shape. Tests should pin down the boundary cases: masks with only bit 0, bit 31, bit 32 or bit 63 set, all ones, and masks with bits in both halves. They should check popcount, first_bit and last_bit on each, and at compile time as well so that constexpr still holds.